In the rule tables, a long text in a fixed column, such as an app filter listing several apps, gets squeezed because the table always spreads its columns to fill exactly its own width. The free-text note column absorbs the shortfall, so a note can be cut off and only readable by scrolling inside its field. Every field, notes included, should show its whole text. When the columns together need more than the table's width, the table should scroll sideways, and the note column should be no wider than its own content.

The shared check, expectColumnsFit, describes the old contract. Every header is at least as wide as its title, and every control sits whole inside its cell. Every QLineEdit shows its whole text except in spareColumn, and the columns sum to exactly the viewport width. The exemption for spareColumn was there because the note was the column that gave up width, so a long note was allowed to scroll within its field. That is the behaviour I want to drop: a note should be readable at a glance. The equality check also forbids any overflow, so a wide filter had to come out of the note's share.

I am changing the helper rather than adding a separate check, because every rule-table test goes through it and the contract should be the same everywhere. The clipping check becomes unconditional. The width check splits on whether the used width exceeds the viewport width. If it does not, the old equality still holds and the note fills the rest. If it does, the horizontal scroll bar must be visible and its maximum must equal the overflow exactly. The spare column must then be exactly the larger of sizeHintForColumn and the header's sectionSizeHint. That way it neither keeps stretching nor shrinks below what its text needs. sizeHintForColumn is protected in QTableView but public on QAbstractItemView, so I call it through a base reference. I also need to include QScrollBar.

The view code itself probably needs a matching change to stop forcing the columns to fit the width. The gesture editor gets a test that stores a rule with a three-app filter and a Chinese note. It runs in both languages, runs the helper and expects the scroll bar. The existing fit test must still pass in the non-overflowing case.